A batch run converts its files strictly one after another, so on a machine with several processors most of them sit idle while a long list is processed. The next files should be able to convert in parallel while the run still takes outcomes in order. The results must stay identical, and nothing may appear under a final output name before the sequential run reaches that file.

Right now convert_file does everything in one go. It opens the input, rejects a target that is the same file, creates a PendingOutput locally, calls start_file and convert_stream, and then commits the output under its name if the status is kOk, the file was not abandoned and an output path was given. A worker converting ahead needs everything except that last step. Its output has to stay pending until the batch loop reaches that file and confirms the run state matches what the worker assumed. Only then can it be committed. If the state does not match, the output is discarded and the file is converted again in order.

I split convert_file in two. The first part is convert_file_uncommitted, which takes the PendingOutput from the caller and returns convert_stream's status without committing. convert_file becomes a thin wrapper around it and keeps the same commit rule and comment, so behaviour on the sequential path does not change. Copying the body into the worker code instead would let the two paths drift apart. With an empty output_path the conversion is a dry run and the output is never opened. The header needs a forward declaration of PendingOutput. The batch tests should run both with worker_threads 0 and with workers, and must get the same results. A killed process can now lose an earlier output that was converted ahead but not yet committed. A test that relies on an input vanishing before it is read has to disable workers.